The Load Session dialog behaves like a save dialog. It suggests a new file name instead of letting the user open an existing file, and it accepts any path without reading it. If the chosen file does not parse, the error only appears on the next pass, and the program then exits. Picking a file to load should work like opening a file. The channel's usual session file on the desktop should be preselected when it exists. A file that cannot be read should be refused on the spot, with its reason, and the dialog should stay open for another pick. Nothing from the file should take effect before the next pass.

Today `session_chooser_setup` points the chooser at the desktop folder and always calls `gtk_file_chooser_set_current_name` with nbses-chN.nbs. The Load Session dialog is built with the SAVE action, so the tests see that default name offered, and whatever the user accepts goes into `session.load_file` with mode 1. The file is first parsed in `app_run` on the next pass. If the load fails there, `report_unloadable_session` shows the reason and the program calls exit(0). A mistyped or wrong file picked in the dialog therefore kills the program, even though the user could simply have chosen again.

I want the dialog to use the OPEN action. The setup routine then branches on the chooser's action. A save chooser keeps the suggested name. An open chooser builds the desktop path of the channel's usual file and selects it with `gtk_file_chooser_set_filename`, but only when `g_file_test` says it is a regular file. When the desktop folder is empty nothing is preselected. The `g_free(folder)` call has to move below the branch, because the folder string is now used inside it.

The dialog must check the picked file while it is still open, and the check must not change anything. The obvious route is to call `session_read` with `SES_LOAD_FILE`, but that applies the channel number, the GUI sizes and the plug-in keys immediately. So I am adding `SES_LOAD_CHECK`. It parses every line exactly as a full load would, including Chan, Flags and FD, which are otherwise taken only in file mode. Values go into scratch `check_chan` and `check_gui` records. Plug-in keys and LoadPlugin are skipped so no library gets opened. The end of the Main section neither sets `main_seen` nor applies the pending channel. Reusing the parser this way means the check cannot drift from the real load.

The dialog also needs the same error text that `app_run` shows. I am moving the reporter into the session file as `session_report_unloadable`, so both places produce "Can not load session from file "…": reason". The dialog code, probably `choose_session_file`, then loops. On accept it runs the check. On failure it reports and stays open. On success it stores the path, sets mode 1 and sets `load_checked`. Cancel leaves `load_file` and mode untouched.

One gap remains: the file can change between the check and the next pass. A path named on the command line should still exit on failure. A path checked in the dialog should instead be reported, after which `load_auto` restores the channel's own session. `load_checked` is cleared on every pass, so a later command-line-style load is not mistaken for a dialog pick. The comment on the new field in `nb_session` states only that `load_file` was picked in the Load Session dialog and read whole there.

The first test should write the usual file onto the desktop while the chooser runs, before the load dialog opens. It then asserts the OPEN action, the two filters, that the offered filename equals that file, and that `load_file` ends up as that file. The second test covers cancel leaving mode 0 and "/kept.nbs". It then picks a file containing only [Main] and expects the exact message "…: unknown section at line 1: unrecognized section". It dismisses that message with OK and picks a valid file in another folder. It pins four dialogs seen, mode 1 and the good path stored. Channel number 3 and `baud_index` 7 must stay unchanged, which proves the check applied nothing.